Long file names get mangled today. When the ZADAZA data file name is long, the converter cuts the derived output name to 64 characters, so a 62-character input name gives an output called the input name plus ".f" instead of a proper extension. A file in a deep folder hits the same limit. Names of any ordinary length should be kept whole: in the "processing" echo, the .fem output and the .echo file. A name answer longer than 4096 characters should be refused with a clear message, not quietly cut.

Right now the name answer is held in a 64-character field, and the output name is derived from it. The existing test `LongZadazaNameGivesOutputNameCutTo64` locks this in: a 62-character ".dat" name leaves only that file plus one ending in ".f". That is the field running out of room and cutting off the extension, not something anyone wants. A name made long by a folder path breaks the same way, so the test needs both a 62-character bare name and "soil.zdz" behind a 57-character folder.

I will keep the whole name as typed and build the outputs from it. Simply widening the fixed field would only move the cutoff, so I accept names up to 4096 characters and refuse longer ones outright. The refusal goes to the error stream, naming the prompt "Give ZADAZA data file" and unit 5, and the program exits with status 2, the I/O failure status. The console stops after the ZADAZA-file prompt and no file is written. Refusing is better than cutting because a cut name could point at a different file.

The first new test uses a real `make_zadaza` model rather than an empty file, so the run goes through to the end. The answer script gets one more "Y" line, probably for a later question. The tests check the `kProcessing` echo line carrying the full name, exit status 0, and that both name+".fem" and name+".echo" exist. The 4097-character case pins down the exact error text, status 2 and an empty directory. I still need to check that the exit codes the robustness tests expect agree with this behaviour.